The test code uses PascalCase for the data members of its plain helper structs. This covers the recording sink's close flag, the walked-chain frame record fields, the address-parsing test case struct, the served-stream options, and the frame-spec builder fields. Production code spells comparable members in camelCase, for example a frame's `length`, `payload` and `header.payloadSize`. The two styles sit side by side in the same expressions and read inconsistently. Member names in the tests and test helpers should follow the project's camelCase convention. Behaviour and coverage must stay the same.

In this video receiver test file, `RecordingSink` exposes a public `std::atomic<bool> Closed`. `DeliverFrame` checks it under the mutex and counts a call after close as a fault. The two destruction tests set it to true right after `receiver.reset()`. The reconnection test reads `PayloadOffset` and `PayloadSize` from the last element that `testing::WalkChain` returns. The address test builds a local `Case` struct with `Text`, `Accepted`, `Host` and `Port`. Methods such as `Frames()`, `Bytes()`, `Host()` and `Port()` are PascalCase, and that is correct for functions. Data members spelled the same way look like calls at a glance. They also clash with the camelCase fields of production types, like `frame.header.payloadSize` in the assembler callback.

The fix is a pure rename of data members to camelCase. `Closed` becomes `closed`, the `Case` fields become `text`, `accepted`, `host` and `port`, and the walked-frame fields become `payloadOffset` and `payloadSize`. Methods keep their names. I rename members only, not types or functions, because the convention separates the two. Mass-renaming methods would churn far more code and blur that distinction.

`payloadOffset` and `payloadSize` belong to whatever struct `WalkChain` returns, which is declared in a shared testing header, so this is not a local edit. That declaration, the stream server that uses those fields, and every other caller have to move together or the build breaks. The same holds for `FrameSpec` in the frame-building helper, where `Number`, `Type`, `Payload`, `HeaderSize`, `Codec`, `Width`, `Height` and `DeclaredSizeChange` all become camelCase. Callers use designated initializers such as `.Number = 9`, which name the fields directly, so each of those call sites must be respelled too. The same goes for `ServedStream`'s `FramedPath`, `Port`, `Host`, `Repeat`, `FixedMs` and `PayloadsOnly`, the encoded frame's `Payload`, and the assembler test's `Delivered` and `Case` structs. I still need to grep the test tree for any other users of these fields so that none is missed.

One case needs care. `receiver->Format().VideoWidth` in the first-hand-over test is a field of the receiver's format type, not a test helper. Renaming it would reach into production code, so I leave it for a separate pass. A few spots also need attention to avoid confusion. The new `host` and `port` fields in `Case` sit next to the `Host()` and `Port()` methods on the receiver. They remain distinct because one is a field access and the other a call, and there is no shadowing, since `c.` qualifies the field. Inside `RecordingSink`, `closed` does not collide with the private members, which carry a trailing underscore.

No behaviour changes. The atomic flag keeps the same type and default of false, and the address cases keep identical values and expectations. For `FrameSpec`, the renamed fields keep their initializers, but designated initializers must still appear in declaration order. The order stays the same, so existing call sites like `{.number, .type, .payload}` remain valid once respelled.

No new test is needed. The check is that everything still compiles, which catches any missed use of a field, and that the existing suites pass unchanged. In particular the "calls after close" count must stay zero in both destruction tests. The address table must still accept and reject the same inputs with the same resulting host and port.